The lab tune-up tests cannot yet cover Velotune's notification-area dialer. When Velotune is set to show its dialer in the tray, it starts with the main window hidden beside a tray icon, and the lab helpers only find a visible main window. Tests need to start the program that way and dial by clicking the icon, checking that the connection uses the stored best settings instead of the user's own. They then need to hang up the same way. The check that the user's network settings come back untouched should also cover the network adapter enumeration and America Online keys.

Today the fixture can snapshot part of the user's network registry: the Class and VxD trees under the 9x services key. It can start Velotune, find its main window, pick "Auto Tune-Up" in the tree and watch the lab's link status. Everything goes through a visible main window, because `LabProgram::WaitForMain` only returns a window that `IsWindowVisible` accepts. A start with the tray dialer enabled ends with the main window hidden, so that wait would time out even though the program is running correctly. I give `WaitForMain` a `mustBeVisible` flag that defaults to true, so every existing caller keeps its behaviour and only the tray helpers pass false.

For the tray dial to mean anything, two things must be in place first. The Options key needs `ShowVTDialer` set to 1, and best values must be stored. I store the best values through `CSettingsStore::StoreBest` with auto-kind `TestRecord`s for MTU, RWIN and TTL, under the Windows 98 family. I do not write registry values by hand, because that would copy the store's layout into the test and drift when it changes. The RWIN and TTL values, 5760 and 128, are chosen to differ from the user's 1500, 8192 (or none) and 32. That way a dial that wrongly used the user's values shows up. The MTU uses `kTrayBestMtu`, which the tray dial compares against the lab's reported "mtu".

Starting in the tray has a race. The icon, the main window and the hiding all arrive at their own times. So I record the tray icons that already exist before `program_.Start()` and wait for one that is new. That keeps another program's icon, or one from a previous run, from being mistaken for ours. Then I take the main window without requiring visibility and wait until it is no longer visible, since start-up ends by hiding it. Last, I wait until it is idle before returning the icon. Clicking too early would probably land in the middle of start-up.

Dialing is a left click on the icon, then a wait for the link to come up and for `MarkSet()` to be false. I read that as the run having finished its bookkeeping, which still needs a look. After that the lab's MTU must equal the tray best. Hanging up is another left click, then a wait for the link to drop. It also finds the main window again without requiring it to be visible and waits until that window is idle, so the test does not tear down while the program is still busy. All waits share one 30-second limit.

`UserState` gains `Enum\Root\Net` and `SOFTWARE\America Online`. A dial from the tray touches adapter and dialer settings beyond Class and VxD, and the restore check should prove those come back unchanged too. A test built on these helpers should pin down several things: the icon appears and the main window stays hidden; the dial uses the best MTU; hang-up drops the link; and afterwards the user state, including the new trees, matches the snapshot taken before.